Finding out whether any expression program's last run stopped on an error means calling LastError() on every parser, which is wasteful when nearly all of them succeeded. I want a cheap static check on the parser class that says no program currently holds an error, so callers can skip the scan.

Right now Execute writes last_error_ directly in several places: it clears it at the start, sets the stack message at the depth limit, and stores exception messages. The fast path also writes into it through a std::string& parameter of TFastProgram::Run. To keep a process-wide count of failing programs, every write has to go through one private SetError. It adjusts the count only when the error goes from empty to non-empty or back. The destructor then calls it with an empty string so a destroyed failing parser is no longer counted. This means changing Run to report a const char* that Execute passes to SetError. I use a relaxed std::atomic because parsers may run on different threads and only zero versus non-zero matters.

Some paths still need a look. Clear() and any copy or move of the class could bypass the setter and put the count out of step. I also need to confirm Run always sets error on kFailed, since building a std::string from a null pointer is undefined. Tests should check the flag becomes true after a general-path error and after a fast-path error. It should go false again after a successful rerun and after the failing parser is destroyed.